The main window builds every secondary dialog when it starts: the print range dialog, the font sample window, the graphics file dialog and the directory chooser. A command-line run never opens any of them, but it still pays to build them and to apply captions to them. Only the message list and the font progress window are needed on every run. The other dialogs should appear the first time they are opened and behave just as they do now when they do appear. Code that only closes or queries the font sample window must still work when it has never been opened.

Today the MainWindow constructor creates Form4 (PrintRangeDialog), Form5 (DirectoryChooser), Form6, Form8 and Form9 together. It marks each one as a window of its own and records it in forms_ under its form number. It then fills in Form4's hooks. After ConnectEditor it creates Form11, the graphics file dialog, and wires it to the boxes, the settings, help and the editor link. Form11 is made that late on purpose, as an existing comment explains: the caption tables look controls up by name, and the dialog's "Button5" must not be taken for the main window's. The header already makes Form7, Form10 and Form2 on first use, so constructing dialogs on demand is an established pattern in this class.

Every run reports into Form8 and may measure fonts through Form6, and list_ and progress_ wrap those two, so they stay eager. Form4, Form9 and Form11 become null-initialised members, each reached through an accessor that creates it on first call. Each accessor would repeat the same steps: new it with &notifier_ and this, set Qt::Window, and store it in forms_. I'll put those steps in a small template, MadeNow, that returns true only when it has just created the form. The caller then runs its one-time wiring inside that branch. Writing each dialog inline, the way Form10 is done, would triple that boilerplate. Form5 gets no accessor at all. I'm dropping the member and the include. I need to grep to confirm that nothing still reaches Form5 or forms_[5], which would simply stay null.

Some state has to be refreshed on every use, not only at creation. ShowPrintRange already sets Form4->Language before showing, so PrintRangeForm sets Language each time it is called. GrafikLaden and OpenGraphicsDialog both set Form11's Files.CurrentDocument and Files.Settings before opening. GraphicsForm sets those on every call, and both callers shrink to a single call. Creating Form11 lazily also makes the caption ordering concern go away, since it is now built well after the main window's controls and captions exist.

Form9 is the subtle case, because some code touches it without wanting it shown. The editor hook CloseFontSample, and the dot-command dialog's FontSampleVisible and CloseFontSample lambdas, must not build the window just to close or query it. They get null checks instead: closing does nothing, and visibility reports false when Form9 was never made. Only ShowFontSample goes through FontSampleForm(). It uses the returned reference for the title, label, button font, palette, position and show.

The destructor and anything that walks forms_ must tolerate null entries. The declaration comment on forms_ already says "null where the window is not built", so that is probably already handled, but I'll check the destructor body.

Tests need adjusting. The German caption test reads Form4's labels before ShowPrintRange, and Form4 would now be null there. It should instead check that a dialog built before captions are applied, Form6, keeps its own Label1 text. It should keep the check that Form4, once opened, shows its German example text, which proves a late-made dialog still gets its own captions. The editor link test that waits for Form9 to be visible must first wait for Form9 to be non-null. The German caption test's file will also need the font progress window header. Ideally a test also pins down that after an ordinary startup Form4, Form9 and Form11 are null.